Money columns in the data grids show their values unevenly. A currency field with two decimal places that holds 149.50 appears as "149,5", so a column of amounts in a grid does not line up and looks wrong to users reading prices, totals and instalments. Such columns should always show both decimal places with thousands grouping, for example "149,50", both on screen and when the grid draws its cells itself. A field that has its own display mask or its own text handler must still be shown its own way.

Today the grid's model returns ds->DisplayTextAt(row, f) for the display role and for the edit role of rows other than the current one. TDBGrid::DefaultDrawColumnCell paints the same DisplayTextAt text. For a currency field that has no DisplayFormat, that text probably drops trailing zeros, which is how "149,5" comes about. The field itself keeps its precision and only the text is short.

I want one shared helper in the kv::dbgrids namespace, next to isNumeric, and all three places will call it. It applies only when DataType() is ftCurrency, Size() is 2, DisplayFormat() is empty and there is no OnGetText. In that case it reads ValueAt(recNo, f) into a kv::Decimal and formats it with "#,##0.00". In every other case, and also when fromVariant fails (a null value, for instance), it falls back to DisplayTextAt, so empty cells stay empty. I am not changing how ftCurrency fields render everywhere, because edit controls and other screens may depend on the current text. The grid is where columns of money need to line up. The edit role for the current row keeps f->Text(), so what the user edits does not change.

A test should check that a two-decimal currency column reads "149,50" and that a large value gets its grouping. A field with a DisplayFormat or an OnGetText should keep its own text. A null should show as empty, and custom-drawn cells should match the model's text.